A downstream or upstream boundary that imposes a water level (zhydrograph) does not hold the level well. Today it builds a ghost state at the target level and runs it through the Roe flux. The Roe dissipation then changes the discharge that leaves the chain, so in steady flow the boundary discharge and the level differ from what the chain carries. The boundary should pass the chain's own discharge and pull the end element's level toward the series value over the relaxation time. The series file should be read only once.

Right now ZHydrograph reads its BoundarySerie in its own constructor. In update() it relaxes level_ exponentially toward the series value using relaxationTau. In flux() it makes a ghost CellValues at that level, with the element's Q, and calls roeFlux. It then clamps the momentum flux to ±maxMomentumFlux. So the level is imposed through a Riemann solve. The edge discharge then carries the Roe dissipation between the element and the ghost, not the discharge the chain actually delivers. The relaxation acts on the level, not on the element, so the element can sit off the target.

I want the relaxation to act on the element instead. The boundary mass flux becomes the inner edge's mass flux, which Hydraulics now hands over as qInner. To that I add outward() times (e.A − target.A) times the element length divided by relaxationTau. An element that is too full drains through the boundary, and one that is too empty fills, with time scale tau. The element length comes from the grid, reached through view_.grid(). The momentum flux is beta·q²/reducedArea of the target state, capped by maxMomentumFlux. It is zero when the target section has no reduced area. update() now just sets level_ from the series, and the series comes in through BoundarySettings::serie.

Edge cases. The target level is floored at the ground. relaxationTau now divides, so a zero or negative value no longer falls back to direct imposition. The settings probably need to check that it is positive. A test should run steady flow into a fixed level. It should check that the end element's level converges to the series value, that the boundary discharge equals the inflow, and that the approach time scales with tau.